The program runs with no main window. Shutdown only saves the settings, and the frames in flight, the presenter and the window exist only as placeholder comments. Once a real window and presenter come in, shutdown must keep the window's last placement in the saved settings. It must also tear things down in a safe order: finish the frames, release the presenter, then the device, then the window.

Right now shutDown queues the pipeline jobs and calls settings_->saveAtWindowsEnd() directly. It then stops hearing and resets device_. The places where the frames should be finished and the window destroyed hold only comments. With window_ and presenter_ becoming members, the saved settings have to include window_->placement(). The same "take placement, then save at Windows' end" step is also needed from the window's endingCallback when the session ends. So I'll pull it into a small keepSettingsNow(). It guards on window_ because the window may not exist if startup failed early. Shutdown and the session-ending path then write the same thing.

The teardown order matters. The presenter depends on both the device and the window, so I call finishFrames() before resetting presenter_, and reset presenter_ before device_. Only then do I call destroy() on the window and reset window_. Each step is null-guarded for partial startups. A test should check that a SIGTERM run still shuts down in order and saves settings, which is probably where placement shows up.